Several forms repeat the same small pieces of code. One is the logic for holding a single live instance of a window: creating it on demand, reporting whether it is loaded, and clearing the record when the window closes or is destroyed. The other is a local helper that builds a font from a family name and point size. Each copy is slightly different and has to be maintained by hand. The webcam window should use the shared project-wide way of doing both, so it behaves like the other forms and stops carrying its own private copies.

At present the webcam form, frmWebcame, keeps a raw file-scope pointer called loadedWindow. instance() creates the window when that pointer is null, calls listCameras() on it, and returns it. isLoaded() tests the pointer against null. Both the destructor and closeEvent clear the pointer, but only when it still refers to this window. The constructor builds a Segoe UI QFont and sets its point size to 9 by hand. Other forms have their own tahoma, trebuchet or font helpers that follow the same pattern, and those are being replaced with Fonts::named, so this form's inline font code should go the same way.

I will swap the raw pointer for a LoadedWindow<frmWebcame> holder. instance() will pass a factory lambda that creates the window and calls listCameras() inside it. That keeps camera enumeration limited to first creation, as it is now, rather than running on every call. isLoaded() will ask the holder. The destructor and closeEvent will both call forget(this). I am keeping both calls on purpose: with WA_DeleteOnClose, closing runs closeEvent first and then the destructor, and forget has to accept being called twice in that order. I am assuming it matches the current "only if it is this window" guard, so a stale window cannot clear the record for a newer one; that needs a look in the LoadedWindow header. closeEvent still stops the preview before anything else.

The font changes to Fonts::named with "Segoe UI" and 9. That helper should give the same family and point size, with bold left at its default of false. The two new includes are Fonts.h and LoadedWindow.h. A test should check these things: instance() returns the same object on repeated calls, isLoaded() turns false after close, a later instance() call builds a new window, and the window font is Segoe UI at 9 points.